The rule for when colouring takes the AVX2 path instead of the scalar path is copied in two places: the palette colouring and the dwell-colour storing. The two copies could drift apart. I want one shared definition so both colouring paths always make the same choice for a given kernel path.

Right now colorLineWith builds its own boolean. It goes wide only when the requested path is available, is not KernelPath::Scalar, and AVX2 itself is available. Then it picks colorPaletteLineAvx2 or colorPaletteLineScalar. The other file's colorsOf repeats that same three-part condition word for word to choose between storeDwellColorsAvx2 and storeDwellColorsScalar, and the comment explaining it is copied too. If the digit colouring ever changes its rule, the palette colouring would silently disagree.

I'll lift the condition into a non-static colorsWithAvx2(KernelPath) next to colorsOf and call it from both places. Making colorsOf public instead would not fit, because it returns the wrong function type for palette lines. The new function needs a declaration in a shared header this file includes, which still needs checking. Behaviour should not change. A test should check that a forced Scalar path and an unavailable path both give false, and that both colouring paths agree for every KernelPath.